The inspection queries (lot count, wafer detail, defect sums, wafer sequence) are built by pasting lot IDs, stations, defect codes and wafer IDs straight into the SQL text. Each lot therefore produces a different statement, so the connection cannot prepare a query once and reuse it. Values containing quotes, "%" or "_" depend on hand escaping, and defect codes and wafer IDs are not quoted at all. These queries should carry their values separately from their fixed text, like the other MES queries, so they can be bound when binding is enabled and return the same rows either way.

Right now each of the four builders in this file returns a plain std::string. For text values they wrap the value in single quotes and pass it through sqlValue from common/text.hpp. The defect code and wafer ID in defectSumStatement are appended bare, with no quoting and no check. The file also defines isPlainNumber, a small validator that accepts an optional sign, at least one digit, and an optional fraction that needs at least one digit after the dot. Nothing in this file calls it, so it probably supported callers that check a code before it reaches the query.

The other query sites are moving to a statement value built from fixed SQL fragments plus typed values. runCommand will take that value and hand it to the connection's ExecuteStatement, and the connection picks up a BindValues setting from the run's timeouts. That only helps if every inspection query arrives in that form. A statement that already has its literals baked in cannot be turned back into a shape plus values. So these builders should return a Statement, with .sql() for the fixed parts, .text() for lotId, station and sWaferId, and .number() for defectCode and waferId. I prefer this to keeping strings and escaping more carefully. Escaping still gives one statement text per lot, which defeats the per-session prepare the ODBC test pins down.

The fixed text must stay the same, because with binding off it is what gets sent, and it should still match what these builders produce today. The old concatenations left double spaces where pieces met, such as "InsertUser  FROM", "RecordID=B.RecordID  AND" and "MES_LOT_WAFERID  WHERE". They also left a trailing space after most statements but none after the wafer sequence one. I keep all of that exactly. The quotes that used to sit around each text value move into how .text() renders or binds, so I must not leave a stray quote in the fixed fragments. The comment about the lot and wafer die bases and the choice between the two SELECT heads stay as they are.

With waferId set, the statement filters on B.WaferId and groups by A.InspectionDie alone. Without it, it groups by A.InspectionDie and A.SelectedSamples. Without defectCode it uses BETWEEN 100 AND 199, which has no value to bind. Marking the codes with .number() keeps them unquoted, matching today's comparison against the numeric column. It also means the statement layer decides what counts as a number, which is probably where the isPlainNumber check belongs now. Before removing it from here I need to search for other callers and confirm its behaviour moves along with it.

Other changes go with this. The header declaring these functions must return Statement and include its definition. Callers that pass the result to runCommand or ExecuteQuery should compile unchanged once those accept a Statement. Any caller that printed or appended to the returned string needs a look. The common/text.hpp include goes away here if sqlValue is no longer used.

Tests should pin the rendered text of each builder against the old strings, including spacing, for ordinary values. They should check that values with a quote, "%" or "_" round-trip and return the same rows whether binding is on or off. Two calls with different lots should give the same shape. defectSumStatement needs all four combinations of defectCode and waferId covered, with the numeric values rendered unquoted.